Forms misbehave when the window manager leaves a window without a frame, as openbox does for dialogs under some configurations, or when no window manager runs at all. A modal form resized from outside, by the manager or by another program, may not take the new size in its client area or in a client-aligned panel. Its Left and Top may not match where the X server has it. A form larger than the work area can open with its title bar off the work area, where the user cannot grab it. Forms should place themselves, size themselves and report their place correctly with a framing manager, with an undecorating one and with none, and tests should cover all three setups.

The window placement tests have their own fixture. It always starts openbox with its default configuration, waits until a probe window gets framed, and then checks placement against the X server. It also holds the helpers: `PrintTo` overloads, a `Free` deleter, `ShowFramed`, and `ServerPlace`, which walks up to the outermost frame window through xcb. So every test assumes a framing manager. Nothing checks a window that stays unframed, and that is the case that breaks.

I think the cause is in `WindowFrame::Bounds`. When a window is visible and decorated, and margins have been seen before (`seen_` or `lastSeen()`) or a place is pending, it returns nothing. It reads that state as "the manager is still framing it". Under no manager, or under one that leaves dialogs bare, the frame never arrives. The form then never takes its bounds, so a resize from outside never reaches the client area or the alignment. A second cause is that a window mapped without being moved or resized may get no move event at all.

My fix is to treat "exposed but not framed" as final. The window then has no frame, its own geometry is its place, and the learned and assumed margins are cleared. A pending place is applied where it was meant to go. To make that state get read, an event filter on the native window posts a move event when the window is exposed without a frame. I could instead poll the frame or keep waiting with a timeout, as the tests do, but that would leave forms with a wrong size for an unknown time. The work-area clamping in the chart editor's `ReadBounds` should go through a shared keep-on-work-area helper on the form. The large-form case depends on that helper, so it still needs a look.

On the test side, I move the fixture and helpers into a shared header under a namespace, so other test files can use them. The fixture gets two virtual hooks. `Manager()` says whether openbox runs at all. `Config()` returns an rc.xml to write to a temporary directory and pass with `--config-file`. The undecorated case sets `keepBorder` to no and `decor` to no for dialogs. After openbox stops, the work area it left on the root window must be cleared. Otherwise a later no-manager test would see a shrunken screen. The new tests are parameterized over framing openbox, openbox with undecorated dialogs, and no manager, and each instance gets a readable name.

The first test checks a form wider and taller than the work area, placed with `poDefaultPosOnly`. It is placed once inside the area and once beyond its bottom-right corner. In both cases the frame's corner on the server must equal the area's top-left, and Left and Top must equal that corner. Readiness has to mean "exposed", and framed only when a manager runs, because with no manager nothing ever gets framed.

The second test checks a modal form with an alClient panel. With a manager, a main window is framed first, so margins have been seen before; that is the tricky path in `Bounds`. A timer waits for the form to stay steady. It then sets new bounds while the form is shown, which happens before any frame is seen when no manager runs. After that it resizes the window from outside. Once the form reports the new size, the test checks three things: the server place, the client, form and panel sizes, and that Left and Top equal the X corner. A limit timer cancels the modal loop, so a form that never follows fails the test instead of hanging it.